During a loading warm-up, the GL device already skips draws whose pipeline state it has drawn before. Every clear still goes to the driver, even though nothing drawn during a warm-up is ever shown and every frame clears its own target. Warm-ups should also skip a clear once a clear of the same kind has been made. This cuts wasted driver work while keeping whatever compilation the first clear of each kind triggers.

Today GLDevice::Clear sets the depth state and returns early only when no buffer bits are requested. Otherwise it sets the scissor and issues the clear every time, warm-up or not. The only compile-relevant thing a clear can cause is this: a partial clear may go through the driver's own clear program for the target's formats. A whole-target clear needs no program at all. Repeated clears of a kind already seen are plain memory writes. I'll mirror IsWarm with a sibling, IsWarmClear(bits, whole). It returns false when not warming up. Otherwise it keys on the bits, whether the rectangle covers the whole target (x0 and y0 at zero, x1 and y1 at targetWidth_ and targetHeight_), and the internal formats of the bound color and depth textures, using zero when one is absent. It inserts that key into a new warmClears_ set and reports true when the key was already there. I check it alongside bits == 0, after the depth state and glClearDepth have been set, so tracked state stays consistent when the clear is skipped.

The header declaration, the warmClears_ member and the SetWarmingUp comment need updating too. A test should show that a second identical clear during warm-up is skipped. It should also show that a partial clear, or a different format, still clears once, and that outside a warm-up every clear runs.